Error messages are passed around as C strings, so an embedded NUL cuts them short. A version string containing \u0000 yields a message that stops at the NUL, and a font file name with a NUL loses its tail. Messages should keep the whole value, with the NUL visibly escaped.

Today a quoted value goes straight into the message. Because the message reaches callers through what() as a C string, anything after an embedded NUL disappears. The font-file test even records this, expecting unableToOpen(withNul).c_str(), which is truncated at the NUL. I want the quoting to write a NUL as the four characters \x00 so the rest of the value survives. Escaping where the value is quoted is cleaner than having each caller guard against NULs. It also makes both the parser's version error and the font-file error follow the same rule.

In this table I add a case with the version "2\u0000.0", expecting "unsupported version '2\x00.0'", and I put a comment beside it explaining why. The font test's expectation needs updating to the full name with \x00 and ".missing". Whether other quoted values go through the same escaping still needs a look.